The MP3 analyzer can only be reached as a whole, and its outcomes are bare numbers. A caller or test that wants to know why an analysis failed, or which tag kinds were found, has to know magic values such as 0x4001, 0x40FF and the flag bits 1, 2, 4 and 8 by heart. The bitrate and sampling-rate lookups are also internal, so a test cannot check them. The analysis, its steps, its result codes, its tag-flag bits and its header lookups should be usable from outside the module. That way hand-made files on a fake drive can verify them.

Today the module's header declares the Id3v2Tag, MpegHeaderInfo and Id3v1Tag records, the globals g_Mp3TagFlags, g_Id3v2Tag, g_MpegHeader and g_Id3v1Tag, and Mp3_ReleaseResults. It declares nothing that starts an analysis or explains its outcome. Anyone outside the implementation who reads g_Mp3TagFlags or a return value must hard-code the numbers. That is fragile, and it makes a test suite over real byte layouts awkward to write.

I plan to name the outcomes in the header. MP3_OK is 1. MP3_ERR_NO_FRAME_HEADER (0x4001) covers both a missing MPEG frame header and a failed read during the search for it. MP3_ERR_NO_MEMORY (0x40FF) also doubles as the code for a version 2.2 frame of size 0, and I will say so in its comment. A failed sector read in the ID3 steps passes through the read's own code, so callers must not assume the result is one of these three. The flag bits get names per tag version, plus MP3_TAG_ID3V1 and MP3_TAG_ID3V2 masks for "any v1" and "any v2". I will forward-declare FileEntry rather than pull in the ISO 9660 header, which keeps this header light.

Beyond the entry point Mp3_Analyze, I will expose its steps in their order of use. That way each step can be exercised and its preconditions kept clear. I will also expose the bitrate and sampling tables with the small index helpers. The helpers fold MPEG-2 and 2.5 into version index 1 and map the reserved layer value onto Layer I. The free-format and reserved table entries hold 1 so that no later division is by zero, and that choice belongs in the declaration comment. The results are only meaningful after a return of 1 and stay until the next analysis, which I will also document.

The implementation file probably needs its tables and step functions given external linkage, and its literals replaced by the new constants. That still needs a look. A new test should serve only the file's sectors from a fake drive, so any read outside the file fails. It should pin down the header search and the flags. For example, a header at byte 0 with no "ID3" should give 1, no ID3v2 flag, and a length based on the size less the ID3v1 tag.